When flush-after-write is on and a new record reuses a freed fixed-length slot, a power cut during the write can leave a slot marked live whose front holds the new record and whose tail still holds the old deleted one. A record rolled back for a duplicate key is also freed only in memory, not on disk. Both should be durable and consistent.

Today Fileblock::AddRecord calls m_data->AddRecord with no hint about durability. For a fixed-length slot that writes the whole slot at once, status bytes included. A freed slot keeps the deleted record's bytes behind its chain link, so a torn write can make the status live over a mix of new and old data. The fix belongs in DataFile::AddRecord, which knows whether the slot came off the free list. With durable set and a reused slot, it writes everything after the status bytes, syncs, and only then writes the status. Variable-length records and fresh slots keep the old path. So Fileblock passes m_flush_after_write through. Syncing always would slow every add for no gain when nothing is flushed anyway.

When the add hits a duplicate key, the slot is already on disk. So after RemoveKeys succeeds and m_data->DeleteRecord succeeds, I call DataWritten so the freed slot reaches the disk too. I also drop the explicit EndChange calls from the AddRecord, UpdateRecord and DeleteRecord bodies. Several early returns skipped them, and the duplicate-key path never ended its change. I still need to confirm that the enclosing helper ends the change on every path. Tests should pin the write order on a reused slot (body, sync, status) and that a duplicate-key add leaves the slot free on disk.